Controls that customise attribute parsing currently override the public SetAttribute, so each one has to re-export the base overloads with a using declaration or they get hidden. That is easy to forget and fragile. Controls should be able to customise attribute handling while leaving the public attribute-setting entry points untouched and visible.

Today STabCtrl::SetAttribute first tries SetOwnAttribute. If that returns anything but E_NOTIMPL, it hands the result to AfterAttribute. Otherwise it offers the attribute to m_pInterpolator, if one exists, and returns when that succeeds. Finally it falls back to SWindow::SetAttribute. I'm moving the override onto a separate virtual hook, HandleAttribute, so SetAttribute can stay a base-class entry point that no control overrides. Then the using declarations in the headers can go. The other controls (tab page, split window, calendars, chrome tabs, menu items and so on) get the same treatment, and the SWindow side of this still needs a check.

The dispatch order stays exactly as it is. The fallback must now call SWindow::HandleAttribute. Calling SWindow::SetAttribute would probably dispatch back into this override and recurse. The interpolator call keeps its own SetAttribute, because it is a different object, not an SWindow. A test should check three things: tab attributes still go through AfterAttribute, interpolator parameters written on the control still reach the interpolator, and unknown names still reach the base window.